Connecting through a proxy whose name resolves to more than one address is fragile. Only one resolved address is remembered per proxy URL, so a later connection fails when that address stops answering, even if another would work. Later requests should fall back to the proxy's other addresses, the way direct connections already do.

Today the cache maps each proxy URL to a single `tcp::endpoint`. It fills the entry with `emplace`, which leaves an existing entry untouched, so the first address stored for a URL stays for the life of the process. Direct connections pass every resolved endpoint to `net::async_connect`, which tries each in turn. Proxy connections that hit the cache get only the one endpoint, so an IPv6 address with no listener, or a moved proxy, cannot be routed around. I will store the full `Endpoints` for a URL, rename the accessors to `cached_proxy_endpoints` and `remember_proxy_endpoints`, and switch to `insert_or_assign` so that a fresh resolution replaces what was stored. In `open_tunnel`, the cached list goes straight into the endpoint-trying `connect`.

`connect` now reports which endpoint answered. I could cache only that one, but that keeps the single-address weakness, so I keep the whole ordered list. I still need to check every caller of the old names, and whether an empty resolution could end up in the cache. A test should cover a proxy name whose first address refuses connections: a second request that uses the cache must still tunnel. Remembering a URL again should replace its entry, not add another, so `proxy_endpoint_cache_size` stays one.